The main window exposes its menu actions and toolbar buttons as loose public members: Menus, tools and toolBar. Tests and other code reach straight into the form for them. These widgets belong together as the window's command surface, and their lifetime and wiring should be managed in one place rather than spread across the form. The wanted result is that the menus and toolbar stay reachable through one owner on the main window. The syntax-colors tests should keep checking the color_op menu item's checked state and trigger behaviour exactly as they do now.

Right now the syntax-colors tests read form->Menus.color_op directly. They check that it is checkable, that it reflects the stored option (on when the key is absent, off after being toggled and the window reopened), and they trigger it to switch colors off. The other window tests do the same with Menus.view_op, Menus.EditWrap, Menus.SetItems, Menus.Setting, tools.send/repeat/stop/copy/cut and toolBar. All of that assumes the menu and tool structs are direct members of MainWindow.

I'm moving those structs behind one owner that MainWindow returns from Commands(). Every access then becomes form.Commands().Menus… or form.Commands().tools…. I'm not adding per-action forwarding getters on MainWindow, because that would just bring back the sprawl I'm removing. Returning the owner keeps the existing field names, so the tests only change their access path and keep their meaning.

For this file the change is mechanical: every color_op use goes through Commands(). That covers the off-state check, the trigger that turns colors off, the checkable and default-on checks, the toggle that leaves the editor modified, and the reopened window's unchecked state. The assertions themselves should stay the same, so the tests keep pinning down that the menu mirrors SyntaxColors() and that the option survives a reopen. Other test files, and any production code that touched Menus, tools or toolBar on the form, need the same update. I still need to grep the project for remaining direct uses.